Refreshing auctions always reads eBay's classic item pages. The program is gaining a choice of connection, either the classic pages or the published APIs. The refresh should read each auction through whichever marketplace connection is in use, falling back to the item pages when none is configured. A refresh of the whole list should also be treated as one unit, so that the connection can prepare for it and space its calls across it.

Today ProgramAuctionOperations takes only an optional profit calculator, and UpdateAuctionData reads the item pages directly. I want it to take a way to reach the current IMarketplace. I will pass a std::function returning IMarketplace& rather than a reference, because Program rebuilds its marketplace when the connection settings change or when reconnect() drops it. A getter resolved on each call always sees the live instance. An empty function keeps the old behaviour of reading the item pages, so tools and tests that construct the class without one still work. Program's constructor will hand in a lambda that calls marketplace().

The other need is knowing when a full refresh begins and ends. The API connection probably wants to budget or space its calls across the whole list. I will add beginFullRefresh(count) and endFullRefresh() to AuctionOperations as virtuals with empty defaults, so existing fakes need no change, and ProgramAuctionOperations will override them. Auctions::UpdateAuctions must pair these calls even when the user stops the refresh or the loop exits early, so I will use a scope guard there. Tests should check that begin receives the list size, that end runs on a stopped refresh, and that reads go through the supplied marketplace.